File-error messages are inconsistent. The save-failure box puts the path and then the raw reason on a separate line, while the open-failure box shows only a raw reason with no path. Some reasons appear in English. Users should get one uniform message, "无法保存文件 <path>：<reason>" and the same shape for opening, with a readable Chinese reason.

Today ReportDocumentSaveFailure takes the path and a std::string reason, which callers fill from written.Message(). It formats "无法保存文件：", then the display path, a newline and that raw UTF-8 text converted to CP936. The open path in OnOpenDocument prints only read.Message() and leaves out the path. Passing a ready-made string loses the IoStatus itself, so the reporter can't build a proper reason from the error kind or the system code. I'll change the header signature to take a const platform::IoStatus& and include IoStatus.h. That way reason wording lives in one shared helper, FailureReasonText, instead of each caller flattening the status first.

Every caller must now pass the status. That covers the two save sites in OnSaveDocument and SaveWithType, and any others in the project still need checking. A test should pin the exact message shape: the prefix, the shown path, the full-width colon, then the reason. The test should also confirm a status carrying a system code still produces readable text.